The filter's SIMD run of frames is meant to live only where the filter's internal run header is included. This header is also compiled by the editor, so it must build without that definition, while the voice still gets the same fixed run.

Today fixedRun() is an ordinary inline member that returns VDQ::StereoFilterProcessor_V3::FixedRun by value, built from filter. The filter header only forward-declares FixedRun. Its full definition, with the SIMD lanes, belongs in StereoFilterProcessor_V3Runs.h, which only the filter's sources and the voice include. Returning an incomplete type by value from an inline body breaks the build in any translation unit that lacks that definition, and the editor compiles this header. Including the runs header here would pull the lanes into the editor, which is exactly what the split avoids.

So I make fixedRun a member template whose Run parameter defaults to FixedRun. The body is then checked only when it is instantiated, which happens in the voice's source, where the type is complete. Callers still write fixedRun() as before. The documentation should say this, and the voice source needs the runs include. A test should confirm that this header compiles alone and that the voice's run behaves as before.